In the settlement window, typing into the cashier box and then switching to another window inside the same application recounts the settlement. If that code has no rows, the focus is pulled back into the box. Leaving the box for another window should do neither, and the focus should stay where the user put it.

Today the FocusOut filter on the cashier box decides by the focus reason. It skips `rebuild()` only for `ActiveWindowFocusReason` and `PopupFocusReason`. Moving to another child window, such as another MDI sub-window or a sibling under the same top level, does not change the active top-level window, so the reason is probably a mouse or tab reason. That means `rebuild()` runs. When `m_settlement->rows()` is empty, the queued `setFocus()` also steals the focus back from the other window. The reason simply does not tell a move inside this window apart from a move to another one.

I'd rather ask where the focus actually goes: is `QApplication::focusWidget()` a descendant of this window? This probably relies on Qt updating the focus widget before it sends FocusOut, and the test will confirm that. A null focus widget, as on application deactivation, or a popup in its own window, counts as leaving, which keeps the old exclusions. I'll put this check in a shared inline helper in `ChildWindow.h`. The deferred refocus lambda needs the same check when it fires, because the focus may have left by then. `PromotionsWindow` has the identical pattern and gets the same fix.

A test should put the window and a separate line edit under one parent widget. It types a code that yields two rows, types again, then focuses the other box and waits. The other box must keep the focus, and the row count must stay two.